Several parsers read a whole string as a finite real number, and each does it in its own way. The resolution/FWHM parser has its own helper, another parser has a boolean variant, and the pattern-list parser checks everything inline. These copies are easy to let drift apart: today they agree on empty text, trailing characters and non-finite values, but nothing keeps them in step. I want one shared definition of "this text is exactly one finite number," with every one of these parsers giving the same results and error positions they give now.

In this file an anonymous-namespace `read_number` returns a three-way `NumberRead` result: `bad` for empty text, a parse error or leftover characters; `not_finite` when `real_from_chars` reports `result_out_of_range` or the value is not finite; and `ok` otherwise. `parse_resolution` uses it for the resolving power and for the optional reference m/z, and `parse_fwhm` uses it for the width. The distinction between `bad` and `not_finite` matters here because the two map to `ResolutionError::bad_number` and `ResolutionError::not_finite`. Another parser keeps a boolean `read_number` with nearly the same checks, and the pattern-list parser inlines them.

I plan to move the three-way helper into `detail` as `read_real` returning `RealRead`, keeping the same three cases, and pull it in here with using-declarations. The switches and the reference check then change only their names. The boolean callers compare against `RealRead::ok`. I keep three states instead of a bool because the resolution errors need them. I share the richer form rather than have each file wrap `real_from_chars` itself, since the shared form is what stops drift.

One edge case needs a look. The pattern-list code has no empty-text guard; it leans on `real_from_chars` failing. The boolean helper returns false for out-of-range input only because `ec` is non-zero. Folding both into `read_real` should leave their accept/reject results unchanged, but I want tests to confirm it. Tests should pin down these cases for resolution and FWHM:

- empty or whitespace-only FWHM text gives `empty` at offset 0, and an empty resolving power gives `bad_number` at the right offset;
- trailing junk such as "1000x" gives `bad_number`;
- an overflow like "1e999" gives `not_finite`;
- a bad or non-positive reference after '@' gives `bad_reference` at its offset;
- a pattern-list value such as "inf" or a negative number is still rejected.